PDF files do not index the metadata in their embedded XMP packet. A picture's XMP values, such as its description, keywords and city, can be searched, but the same fields inside a PDF's catalog metadata are lost. The PDF text should also carry the XMP values that the document's information entries do not already hold. The index's existing XMP switch should decide whether these words are used, so PDFs and pictures behave the same way.

Today ComposePdf calls options.pdf_text for the file and appends the helper's output directly after the type, size and online groups. The text is cut to the smaller of kMaxPdfTextBytes and the room left in the document. The helper only writes information entries and page words. I plan to have it also parse the catalog's /Metadata packet with ParseXmpPacket, drop the values the info entries already cover, and write the remainder first as a marked section. The helper runs in a child process, so the composer still has to decide whether those words count. That decision belongs to the index's XMP switch, and the helper doesn't know about it.

So the composer splits the helper text with SplitPdfText. It appends parts.xmp only when switches.xmp is on, capped by the remaining room. Then it appends parts.rest under the same limits as before, so kMaxPdfTextBytes applies to the info and page words only. Marking the section inline is simpler than passing the switch to the child process or adding a second output channel. If the section is cut short or malformed, it must not be treated as a section. That text should pass through unchanged as ordinary text, so page words are never lost.

In this test file I compose x.pdf three times. The first uses helper text built with PdfXmpSection followed by the plain text, under default switches, and expects the XMP words to come before the text. The second uses MetadataSwitches::AllOff() and expects only the text. The third uses a truncated marker, "\x1FXMP99\x1FHafen " plus the text, and expects the whole string to appear unchanged.